The Simpson's-rule arc length for a segment (integratedLength) sometimes drops the last odd or even sample. When that happens the result is wrong for certain t and n. Each sum must always cover exactly its n or n−1 interior samples, so the length is correct for every subdivision count.

Right now integratedLength walks x forward by 2h from h, up to the bound t − h, and does the same from 2h up to t − 2h. Because x is summed step by step, rounding error builds up. The last odd sample should land near t − h, but it can come out a hair above the bound. The loop then stops one sample early and the weights no longer match Simpson's rule. The "next > x" guard only stops the loop from running forever when n is huge. It does nothing about the lost sample.

I'll count samples by index instead. The odd sum uses k from 0 to n−1 at x = (2k+1)·h, and the even sum uses k from 1 to n−1 at x = 2k·h. Each x is computed from its own product, so error no longer builds up. The loops end because k is bounded, so the guard can go. With n = 1 the even sum is empty, which is correct. A test should check a case where the accumulated x overshoots t − h, for example a straight segment whose length must come out exactly.